Refreshing a vehicle's effective dates and last-service date loads every full record of the vehicle, descriptions included, even though only a handful of fixed fields matter and usually only a few records change. For a vehicle with a very large history this means reading everything each time. The refresh should read only what it needs and fetch a whole record only when its date actually has to change. The stored dates and the last-service date must stay exactly the same.

RefreshVehicleDates currently calls LoadCarRecords for each vehicle, which loads full Tzaznam records. It remembers each sortDate, runs StoreEffectiveDates over the list, saves the ones that changed, and then takes LastServiceDate(records) for the vehicle. Nothing in that path needs the description or other variable-length data. A lighter LoadCarRecordHeads already returns TRecordHead, and ComputeMileageRate and EffectiveDate get overloads that take heads. So I compute the rate from the heads and give each head its effective date. Only when that date differs from the stored sortDate do I load the single record with LoadCarRecord, set sortDate, and save it. A failed load or a failed save logs the same "not stored" error as before.

LastServiceDate has to be redone inline. It is the latest done record after 2000, so I start from a 2000-01-01 floor and take the maximum date over heads with kind kKindDone. This mirrors the existing test of that function. The cost is two code paths that must agree. The test should therefore store records with stale sortDates covering every kind: done records, a km-only plan, a no-warn plan with its own date, and an order. It runs the refresh, then compares the stored sortDates against StoreEffectiveDates applied to the full list. It also checks that the descriptions survive the round trip, that the plan lands 201 days after 2024-01-01, and that lastService is the latest done date.